Typed dates with a month name are handled badly. A picture of a numeric style, such as @d6, rejects "1 Feb 2024" outright. The locale styles (@d17 and @d18) read a month name only in the locale's own language. They also read the result in the locale's number order, so in a year-first locale like South Africa "5 Oct 2026" is not read as 5 October 2026. Whatever the picture or locale, a named month should be that month. English and Afrikaans names should always work. The weekday should be checked when given, and a day/year pair that could go either way should be refused rather than guessed.

Right now `parseDate` sends every style except 17 and 18 straight to `readNumericDate`, which knows nothing of words, so "1 Feb 2024" under @d6 is refused. For 17 and 18, `monthNamesAsNumbers` lowercases the text and substitutes each of the default locale's month names with its number. It blanks out weekday names, and then the result goes through `readNumericDate` in `localeDateOrder(format)`. If that fails it falls back to `QLocale::toDate` with the exact format.

The root problem is that turning the name into a number throws away the one certain fact the user gave us. "5 Oct 2026" becomes "5 10 2026", and a year-first order then tries to read 5 as the year. The substring replacement is also fragile, since a name can sit inside another word. Only the locale's own language is known, so English names fail in an Afrikaans locale and the reverse.

Instead of rewriting the text, I'll tokenise it into runs of letters and runs of digits, with everything else acting as a separator. Each word must name either a month or a weekday, and anything unknown refuses the date. There can be at most one month and one weekday, a month is required, and there must be exactly two numbers. The month is fixed by the name. The two numbers then only need to be split into day and year, which is far simpler than a full order-driven read.

A number counts as "only a year" if it has three or more digits, is above 31, or is zero. If both qualify, I refuse. If the first does, it is the year. If neither does and they differ, the picture's order decides: year-last orders take the first as the day, and `YearMonthDay` refuses because "5 Oct 26" could be 2005 or 2026. Equal numbers like "26 Oct 26" are fine either way. A day longer than two digits or a year longer than four is refused. Two-digit years go through `windowedYear`, and the day is checked against `daysInMonth`.

Names come from fixed English and Afrikaans tables, full and short, plus "sept". Then comes the default locale's long and short month and weekday names, including the standalone forms, lowercased and with trailing full stops chopped. Qt numbers weekdays from Monday as 1 to Sunday as 7, so I map to my Sunday-first numbering with `d % 7 + 1`. When a weekday is named it must match `weekday(date)`. If the text has any words, only the named-month reading applies; otherwise `readNumericDate` runs as before. The order for every style now comes from `dateOrder(picture.style)`. That replaces `localeDateOrder(format)` for 17 and 18, so I still need to confirm that `dateOrder` gives the locale's order for those styles. The `QLocale::toDate` fallback goes away.

Tests need to change with this. The existing @d6 "1 Feb 2024" expectation flips from refused to Feb 1. A new test should set the default locale to en_GB, en_US, en_ZA and af_ZA and check @d17 against a range of inputs. These include month-first and year-first spellings, Afrikaans and English names, "Okt." and "Mrt", weekdays that match and one that doesn't, and years that tell themselves apart ("5 Oct 45"). It should also pin down the ambiguous "5 Oct 26", which reads as 5 October in year-last locales and is refused in year-first ones. Invalid days, a missing year, two month names, unknown words and extra numbers should all be refused.